Each logged analytics event currently costs a wake-up of the operation queue's own thread, even though the queued work only hands the event on to the serial queue. Logging should be cheaper for the caller, with no extra thread hop when the queue is idle. Events must still reach the serial queue in timestamp order, and a suspended or busy queue must still hold them back.

Right now logEventWithOrigin takes the shared timestampMutex, stamps foundation::now() and calls queueOperationWithBlock while holding it. That function uses addOperation, so every event schedules the operation queue's thread, and that thread's only job is to call dispatchAsyncOnSerialQueue. The extra mutex exists only to keep timestamps and queue order in step. I want OperationQueue to let a caller put an operation in line without starting it, optionally running a stamp callback inside the queue's own lock, and then start whatever the queue is free to run on the calling thread. Stamping inside that lock makes timestamp order and queue order match without the outside mutex. Keeping the outside mutex around addOperation would still pay the wake-up, and stamping outside any lock could let two events' order and timestamps disagree.

There are edge cases. Nothing starts while the queue is suspended or an operation is running, and those operations should be left for pump. A caller runs at most 16 operations and then passes the rest to the queue's thread. If an operation throws, a guard still clears running. The lock is held briefly, so lockState spins with try_lock before it blocks. queueOperationWithBlock changes to the running-here path as well. Tests need to check that operations run on the caller when the queue is free, that they wait while suspended or behind a running operation and then run on the queue's thread, and that many threads enqueuing inside their own section keep strict order.